A journey test builds a fake user-installation Flatpak by hand: the app tree, the current link, the exported desktop entry and the data folder. Other tests need the same fixture, probably with a different name or data size. That setup should be something tests can reuse instead of copying it.

Right now the uninstall-failure journey test writes the installation itself under the home's .local/share/flatpak. It creates an app binary of 20,000 bytes and makes "current" point at x86_64/stable. It writes a desktop entry with a Name and an "Exec=flatpak run" line, and a 40,000-byte state.db under .var/app. A test that needs a second Flatpak would have to copy those lines. I'll move this into the test support helpers next to makeAppImage. It takes the home, the id, the display name and a data size that defaults to 40'000, so the existing test keeps its exact numbers.

The home is passed in rather than read inside the helper. That lets a caller point it at another root. The existing test calls it with test::home(), which should equal what inHome prefixed, though I should check that. The desktop file is created through makeFile first so the parent directories exist before the ofstream writes into it. The header comment should state that flatpak itself knows nothing of this installation. The failing uninstall depends on that. The existing journey test covers the refactor.